Three problems in the loan register. First, when a change fails partway (for example, the disk fills while the schedule's rows are written), it is rolled back but the real cause is lost: the caller only gets "false", as if the journal had not been written. Second, an account whose number is empty, such as a blank record left by an interrupted append, cannot be deleted. Third, a load that is cancelled (no saved rows, or too long) still changes the schedule and options, so the form shows terms nobody typed or loaded.

RunChange writes the journal, runs Write, and if an Exception escapes it returns whatever Tables.Recover() says. Recover answers true when the change had already taken effect. When the change is undone, it answers false. So an undone change reports false, the same answer the function gives for a journal that could not be written. The caller cannot tell "nothing was attempted" from "the save failed on TRANS because the disk was full", and the exception that named the table is thrown away. I want the undone case to rethrow the caught exception after Recover, like the non-Exception branch above it already does. The true case stays the same: the change counts as made. The comment has to say that the function rethrows unless the change took effect, and that false now means only a refused journal.

DeleteRecords uses an empty Account string to mean "delete just these loans". That makes an account whose ACCOUNTNO is empty impossible to delete, because DeleteAccount with "" falls into the loan-only path. Such a record can exist: a blank record left when an append was killed, perhaps with a loan another program linked to it. An empty number is still a key, and PaddedKey and the XREF scan can handle it like any other. A reserved sentinel string would just move the problem, so I'll make the parameter std::optional<std::string>. DeleteLoan passes std::nullopt. The account branch runs when the optional holds a value, and it sets change.Name, looks up the records and matches XREF against *Account. An empty account that does not exist must still answer AccountNotFoundMessage, because change.Gone comes back empty.

LoadSchedule currently writes straight into Schedule and Options. It reads the terms, resizes AmortRows, clears Years and zeroes LastRow before it knows whether any rows exist. Returning NoRowsMessage or TooLongMessage therefore leaves half-loaded terms and an emptied schedule. I'll read into a copy of Schedule and a copy of Options and fill every field on the copies. That includes the rows, LastRow, the years rebuilt from the copy, AmortMethod, RateBasis, YearBasis and the two periods-per-year values. Only at the end do I move the copy into Schedule and assign Options. Any early return then leaves both untouched, and so does an exception, which Guarded catches. Copying a schedule sized to MaxPeriods + 1 rows costs a little, but loads are rare and the rule "all or nothing" is simpler than undoing changes field by field.

The header comment for LoadSchedule has to change too. It now says terms are read even for TooLongMessage or NoRowsMessage, and that must become: any non-empty answer cancels the load and leaves Schedule and Options as they were. TcLoAmort::LoadLoan currently shows the loaded terms for those two failures and then clears the grid, the year tabs and LastRow. It should treat every failure the same way: show the message and return, so the form keeps its inputs and the schedule it was showing.

For edge cases: Clearing Years disappears from the failure path because the years are rebuilt only on the copy. A loan with zero rows and one whose rows exceed capacity both return before the copies are assigned. In RunChange, the pattern `if (Tables.Recover()) return true; throw;` rethrows the exception being handled inside the catch, so the original type and message reach Guarded.

Tests should check that a LoadSchedule with no rows keeps the earlier LastRow, Loan.PV and a changed Options.RateBasis. Deleting an empty account number should remove the blank account and its linked loan, rows and XREF entry, and a second try should return AccountNotFoundMessage. At form level, a cancelled load after a Calc should leave the inputs, the options and the shown schedule unchanged. That includes a loan whose save hit a full disk, where the user now sees the failure's real cause.